The test that checks the property page explains why it cannot save into a folder held by another program does not really have another program hold the lock. It should, so that the reported reason reflects a real outside holder rather than our own test process.

Today PageInProcessTest.AFolderAnotherProgramHoldsIsSaidWithWhy sets a new title and shortens the lock wait to 300 ms with platform::ScopedLockWaitForTests. It then takes the folder lock with fixture::LockHolder from testsupport/processes.h, asserts Held(), and clicks Apply. The test's name promises a lock held by another program, and LockHolder probably does not give us that, so the path that names the outside holder may never run. I will switch to a holder that runs in a separate helper process, which should come from testsupport/helperprocess.h. I will also include platform/folderlock.h directly, because ScopedLockWaitForTests probably reached this file only through the old header.

The helper has to hold the lock before Apply is clicked, so the Held() assertion stays. It also has to let go and be reaped when the scope ends, or later tests will find the folder still locked. The test should pin down that Apply fails within the short wait and that the message says why: another program holds the folder.